The daily and per-person medical record forms each spell out the same four time columns (planned start, planned minutes, actual start, actual minutes) with identical titles, widths and editability. Any fix to one copy can silently miss the other. I want both grids to get these columns from one shared place in the result grid model, the same way the category flag columns already are, with no visible change to either grid.

Right now ResultGridModel has one shared helper, flagColumns, which builds the category flag columns. The time columns are still declared inline in both TDailyMedicalRecordForm::buildGrid and TPersonMedicalRecordForm::buildGrid. In both forms they use the keys PStartTime, PMinute, RStartTime and RMinute, the same two-line Japanese titles, widths of 57, 56, 57 and 56, and only the two actual-value columns are editable. The planned start and actual start values are formatted with DateTime::shortTime. I'll add a static timeColumns next to flagColumns that returns these four Column entries in that exact order. Each form then appends them in a loop, just as it already does for flags. I'd rather do this than have one form copy from the other or push the columns in through the constructor, because it follows the pattern the model already uses.

Order matters. Each form passes setGrid a list of column indices ({5, 6, 21} and {4, 5, 20}), and those positions depend on the time columns sitting straight after each form's own leading columns. So I must keep them there, before the flags. The same work also holds cell edits per row and posts pending ones before a reload or a month step. That lives in ResultRowsEditor and the forms, not here. A test should check that both grids produce the same keys, titles, widths and editable flags in the same order as before.